Each test helper and benchmark file writes its own vector maths: a private `chord` distance helper, a `norm`, and a whole `Vec` struct with `sub`, `dot`, `cross` and `unit`. The curve type is also a plain unscoped enum passed around as an `int`, so any integer goes in. I want one shared set of vector operations on `Point3` and a typed curve-type enum used everywhere. That removes drift between copies and stops stray integers from passing as curve types.

Right now this benchmark helper has its own `chord(a, b)`, which subtracts the coordinates and takes the square root of the sum of squares. The literal `advance` and `length` walks call it, and the test references carry an identical copy. Since `Point3` is to gain subtraction and a free `length` (the drag test already leans on `-`, `/`, `dot`, `cross` and `length`), I drop `chord` and write `length(b - a)` at each use. The result is the same Euclidean distance. The only thing to watch is that `length(Point3)` has to stay distinguishable from this namespace's own `length(const Track&)`. Overloading on argument type should handle that, but I'll check the unqualified call still resolves.

`CurveType` becomes an `enum class`, and `Track`'s constructor and `set_curve_type` take it, so the bare `Cardinal` in `bench_scene` becomes `CurveType::Cardinal`. Any other place that passes an `int` or a bare enumerator needs the same fix, and random track generation needs a cast. Tests should confirm that walk lengths and advance results match the references exactly as before.